The download window traps users. The URL box autocompletes inline from the history, and that completion can stay in the box and attach an earlier series' file name to every job. A pasted whole file URL is taken as-is, with no offer to split it into the series inputs. Go! fails late when the target folder is missing. The grid has no context menu, no way to retry failed jobs, no Delete or undo from the keyboard, and no Ctrl+L or Ctrl+S shortcuts. A failed job's reason is not easy to see from the grid. The inputs should stop trapping users, and common list work should be reachable from menus and keys.

Today ComboBox1 keeps the default completer and only sets it to case-sensitive. I can see how that goes wrong: an inline completion from the history stays in the box and glues an older file name onto the URL. Making the completer case-sensitive does not fix that. I will remove the completer with setCompleter(nullptr) instead of tuning it further. I want no completion at all, because the history comparison has to stay exact and the box should hold only what was typed or pasted.

Pasting a full file URL such as a URL ending in pic017.jpg is common. I want to offer a split into the prefix, digit width, start number and extension, using OfferFileUrlSplit. To tell a paste from typing, I will keep the box's last two texts in m_urlBefore and m_urlNow and handle them in UrlTextEdited. The question goes through the existing question asker, so tests can answer it. If the user says no, the URL stays unsplit. The URL box and the folder input then show a warning mark while their text does not end in "/". Its tooltip shows the glued result, so the mistake is visible. UpdateSlashWarnings keeps both marks current.

For the grid I add a context menu with actions to retry the selected jobs, to retry every "▼" and "×", to open the job's file or folder, and to copy its URL. I also add window actions: Del in the grid calls SpeedButton3Click, Ctrl+Z undoes the last Delete or Clear, Ctrl+L calls SpeedButton1Click, and Ctrl+S calls SpeedButton2Click. Undo is one level only, held in a ListUndo from list_edits.h. It must do nothing during a run. Other edits should probably clear it: ListUp and Go! already drop it, so an undo cannot bring back jobs that a later edit has moved away from.

To show failure details I record when each job ends in m_endedAt. RunJobMarked already receives the job id, and the "↓" mark is skipped because it ends nothing. For failures I also map the Memo1 line of each log entry to its job in m_logJobs, so SelectLoggedJob can go from a log line to the grid row. StatusToolTip shows the reason and the end time, and returns an empty string for rows that did not end in this session. Both viewports need event filters, and the destructor must remove those filters. Before Go! starts, PrepareFolders asks once about the missing folders of the jobs to fetch, and the run starts only when the folders exist.

Tests should pin down several things. Typed text stays exactly as typed, with no question asked. A paste asks the question: on no, the warning tooltip shows the glued name; on yes, the inputs are filled with pic, width 3, 017 and .jpg, and the warning is hidden. Go! asks once about a missing folder and does not start on no. Undo should also be checked across a Delete and a run.